When a node is deleted, the slots behind it are renumbered, and that renumbering is meant to refresh any childless node that still carries height values. No test covers this, either for a node before the removed slot or for one behind it that moves down. Removals alone never leave such a node, so a regression here would go unnoticed. I want the tree's full state after such a deletion pinned down in both positions.

DeleteNode removes a slot and renumbers the rest. Per the behaviour I want to pin, the renumbering also refreshes a childless node that still has heights: it zeroes them and walks up to the root, which ends with its real heights. Ordinary inserts and deletes never produce a leaf with a leftover height, so the public operations cannot reach this path. The only way in is to build the tree of 5, 3, 8 (slots 0, 1, 2), set RightHeight = 2 directly on one node in t.Nodes, then delete. I accept poking the node array because there is no other way to get this input, and the test comment should say so.

Two positions matter. In the first, the stale height sits on 3 at slot 1 and 8 is erased, so the node comes before the removed slot. In the second, the stale height sits on 8 at slot 2 and 3 is erased, so 8 moves down to slot 1. That second case checks that the refresh follows the node to its new index. I work out the expected header and rows by hand and compare the whole Snapshot, so every height, link and header field is checked, not just the planted one. A small case table with a loop keeps both scenarios together, and naming the erased value in the failure message shows which case broke. No other code should need to change for this.